The Loading screen reaches into the application singleton for the Flash player whenever it needs one. That happens at construction, where it loads its own movie, and again each time it reads a level's movies into the library. Because of this, the screen cannot be built or driven without a fully set-up application. It also hides which engine instance it actually depends on. The wanted outcome is that the Loading screen works against an engine it is handed when it is created, the same way other screens are being moved to. Start-up behaviour and error messages should stay as they are today.

Today `Loading::Loading` calls `Application::instance()` and, if that and its `player()` exist, calls `load_file(kMovie)` to set the root. The file-local `readMovie` does the same lookup on every call before calling `create_movie`. So each use re-resolves the player through the singleton. A null application or player is treated as "not readable". The constructor then logs "<kMovie> not found in Loading::Loading", and `run` returns `kUnreadable` with its own ERROR line. Console, MainPanel and LevelManager are getting the same treatment: each is constructed with a `flash::player*` and keeps it as `m_engine`. The screen helpers are growing a `startupEngine()` that hands out the application's player, or null when there is no application.

I'll give `Loading` a constructor that takes the engine and stores it in `m_engine`. The header needs that member and the new signature, which I still have to edit. `readMovie` will take the engine as a parameter rather than reading a member, because it is a free function in the anonymous namespace. `createLoading` will pass `screens::startupEngine()`, so start-up gets exactly the instance it got before. I'd rather not have `readMovie` fetch the engine from the screen or the singleton itself: that brings back the hidden dependency I'm trying to remove. Every null case keeps its current meaning. A null engine means no root and the same ERROR line, and in `run` the first movie is unreadable while the extra movies are skipped quietly.

Anything else that constructs `Loading` with no arguments has to be updated, and I need to search for other callers. A test should build `Loading` with a null engine and check that there is no root and the "not found" message is logged. It should also check that, with a stub player, `run` reads the described file and then the extras through that same instance, not the application's.